Three kinds of damaged or repeated table rows are read wrongly today, and the test suite should pin down correct behaviour for each.

A value with two signs, such as "+-7", is accepted as a number, so a damaged FitCoefs value passes as a finite number. Two FitCoefs rows of the same time are reported as identical even when they differ in a value the calibration does not keep, such as RA or the constant y term. A FitStars row whose star columns do not read still opens a new calibration group: it splits a run of stars and ties its calibration to an empty group.

Each case should be handled and reported correctly.

I start with the number reader. ParseFiniteNumber skips a leading '+' because from_chars takes none. It then accepts the token if the next character is '-', '.' or a digit. So "+-7" reaches from_chars as "-7" and reads as minus seven. The fix is to remember that a plus was skipped and, in that case, not allow '-' as the next character. A lone '-' still starts a valid number. I add "+-7" and "+-.5e1" to the NumberTest cases as rejected tokens. At row level, I replace " 35.211" in the sample FitCoefs row with "+-35.21", keeping the width the same, and expect ParseCoefsRow to say "a value is not a finite number". The header comment listing what is rejected should also mention two signs.

Next, duplicates. SortAndFindDuplicates works on the Calibration values already built. SameValues compares only azimuth, elevation, tilt, arcmin per pixel and x1, x2, y1, y2. Anything the calibration drops cannot tell two rows apart. A repeated row with a different RA or a different constant y term is therefore flagged identical, which misstates what the table holds.

The code offers two routes. I could add more fields to Calibration just so they can be compared, but that would fill it with values nothing else uses. Instead, ReadCoefsTable keeps each parsed CoefsRow next to its Calibration in an entry. Sorting and duplicate finding then work on those entries. SameValues compares every read value: RA, Dec, azimuth, elevation, arcmin per pixel, tilt, and all ten x and ten y coefficients. The kept calibration is still the first row of each time in table order. The comparison is exact on parsed doubles, so the same number written with different spacing or a trailing zero still counts as identical. The test writes the sample row three times, each time with a different second row:
- one with RA changed from 52.442 to 52.443, expected not identical;
- one with the y0 exponent changed from e-004 to e-005, expected not identical;
- one with "52.4420" in place of "52.442" and the spacing shifted, expected identical.

Each run should give one duplicate of two rows and no problems.

Then the stars reader. When a line does not share the current group's prefix, it parses the calibration columns. If their time differs from the group's, it immediately calls FinishGroup and starts a new group with that line's prefix. Only after that does it parse the star columns, and a failure there just records the problem and returns. A row whose first eight columns look like a star row but whose star part is cut short, as a stray FitCoefs row would be, therefore ends the running group and leaves an empty group under another time. I will only note the decision to start a group at that point, and act on it after ParseStarColumns succeeds. A skipped row then neither starts nor ends anything. For that, rest_start has to live outside the branch.

Two tests cover this, and a little more needs adjusting. The first builds two star rows of the first calibration, a cut row dated 01/01/2014, then three more rows of the first calibration. I expect the first calibration to get five stars with a mean magnitude of 3.8. The second should get no stars and a NaN sigma. There should be exactly one problem: "too few values" on line 6, marked row_skipped. The second test has only the cut row. The read should fail with the no-readable-row message, and the second calibration should keep zero stars and NaN sigma and slope. I still need to check that the NoRowReason wording gives "1 line below its header, none a FitStars row" for that case.